The platform layer declares three content-filter initialisers that the captures never build: display including windows, display including applications, and display excluding applications. Along with them it declares application enumeration and an application object. The X11 backend only stubs these out with null or zero returns. They add surface and upkeep with nothing using them. The wanted result is that the platform interface covers only what the captures actually use.

Right now the platform header declares ScApplication, content_application_count and content_application_at, plus filter_with_display_including_windows, filter_with_display_including_applications and filter_with_display_excluding_applications. On X11 these are stubs. The application count returns 0, the lookup returns nullptr, and the three filters return nullptr under the comment that the captures never build them. The shared layer still wraps them. content_applications copies the list, FilterDescription is a variant of five descriptions plus monostate, and build_filter dispatches each one. I could make the stubs real, but X11 has no applications apart from their windows and offers no such selection. Dropping the dead paths is more honest than keeping declarations that can only fail.

So the header loses the ScApplication forward declaration and these five functions. The X11 backend loses its ScApplication struct and the stubs. The shared helper loses content_applications and the three variant members. FilterDescription shrinks to monostate, DesktopIndependentWindow and DisplayExcludingWindows, and its comment says it covers the two initialisers the captures use. build_filter keeps its fallback returning kNoFilterTypeSet for an empty description. The macOS backend implementation probably defines the same functions and needs the same cut. Any test that builds the removed descriptions also needs a look. Tests should still check that the two remaining descriptions build and that an empty one fails with the kNoFilterTypeSet message.